Settings saved as text can come out with a decimal comma when the process runs under a locale such as Turkish. The text then no longer reads back as the same number. Numbers should always be written with a decimal point and round-trip exactly, whatever the user's locale.

Today `SettingText::number` formats with `std::snprintf("%.*g")` into a char buffer. It tries precisions 15, 16 and 17 and keeps the first whose `std::strtod` gives back the same double. Both C calls follow the process's LC_NUMERIC. So once the application has adopted the environment's locale, a Turkish user gets "0,1". That is probably ambiguous in texts like "spike=0.1,0.1", where the comma already separates fields.

I am switching to `QString::number(value, 'g', precision)` and `QString::toDouble`. Both always use the C locale, whatever `QLocale::setDefault` says, so the shortest round-trip loop keeps working unchanged. I am not going through `QLocale`, because that would bring the locale problem right back. The `<cstdio>` and `<cstdlib>` includes then go away. The parsing side probably already uses Qt conversions, but it still needs a look. The settings round-trip test should set a Turkish default locale and check that values such as -0.30000000000000004 and 1e-7 still come out with a point and read back exactly.